Adding several constraints to a collection that belongs to a model should not mix environments. Today the environment of each constraint is checked in a separate pass before insertion. That pass reads every constraint twice and does not happen under the collection's writer lock. I want the insertion itself to refuse, with ModelError::DifferentEnvironments, any constraint whose left-hand side belongs to a different environment than the one expected. A refused call must leave the collection exactly as it was before. Callers that do not ask for an environment check should behave as they do now.

Right now `insert_prepared` takes the target's writer lock and reserves room for the batch. It then adds the by-handle constraints, each read under its own reader lock, followed by the copied ones, and collects the assigned names. It never looks at environments. That check is left to callers, who walk `PreparedInsertions::for_each_environment` first. The pre-pass reads each handle once to check it and again later to add it, and the target lock is not held in between. So what gets checked is not necessarily what gets inserted, and the check is a second traversal every caller has to remember to make.

I want the check to happen at the moment of insertion, on the same read of the constraint that is copied into the collection. `insert_prepared` gains an optional `EnvId`, defaulting to nothing, so existing callers keep the documented behaviour: the first failure stops the run and keeps what was added before it. With an environment, each by-handle constraint is read once into a local, its `lhs().env_id()` is compared, and only then is it added. Copied constraints are compared before being moved in. On a mismatch I throw `DifferentEnvironments` after undoing the call's own work. I do not validate the whole batch before adding anything, because that would bring back the double read.

The undo removes the names this call pushed, in reverse order. These entries are the most recent ones in the collection, so taking them from the end leaves everything that was there before in place. This relies on `remove` by name and on the names returned by `add` being the final, possibly generated, names, which is why I collect them as I go. The mismatching constraint itself is never added, so only earlier entries need removing. I also drop the up-front `reserve`, probably so that a refused call leaves no capacity change behind. Once no caller uses `for_each_environment`, it goes away from the header. The call sites that used it still need a look, so that they pass the environment instead. A few long lines get rewrapped to the narrower width along the way.

Tests should cover several cases. A batch whose last constraint is from another environment should throw `DifferentEnvironments` and leave the size, names and order unchanged. The same should hold when the bad constraint is among the copied items after good by-handle ones. A batch in the right environment should return its names as before. Without an environment, mixed batches should still go in. Auto-generated names should also be tested, to confirm that removing by them restores the collection.